A run that would otherwise end normally can hand on NaN or infinite values in the report, plot or message file as if they were results. Such a run should instead end with runtime error 28, saying where the bad number arose, so that nobody trusts a meaningless result.

Today Analyse dispatches to the chosen stage, for example AnalysePile when options.icom is 3, and returns. Nothing afterwards checks whether the numbers written out are finite. The existing error paths include ReportError, which takes a reporter identity, and SetErrorCode, which stores codes 228 and 229 without one. The not-a-number deflection of the iteration already goes through code 228. I will add ReportNotFinite. It stores code 228 the same way and also writes lines to the report and message file explaining where the value came from. I will also add a final guard, CheckResultsFinite, which Analyse calls after the stage dispatch. I prefer one guard at the end over scattering checks through every stage, because it catches any path. The local helper still lets a stage be specific when it knows the cause.

I still need to look at how the report, plot and message fields are held, so the guard can scan every numeric field, and at whether an error already set earlier should take precedence. The guard only makes sense for a run that would end normally, so it should probably do nothing when an error code is already stored. Tests should cover three cases: a NaN in a plot field and an infinity in a report field each give runtime error 28, and finite results leave the run unchanged.